The batch controller tests check the invalid-entry messages by raw text numbers, S(70) and S(71). Nothing tells a reader which message is meant, and a renumbering would break them quietly. They should name the texts they expect, out-of-range value and value not valid, so the tests read plainly and stay in step with the project's named text identifiers.

The test AnInvalidOrOutOfRangeValueSendsNothingButStaysStored checks two outcomes. The first is that BatchWrite with NoValue reports an invalidEntry built from S(71) with [PARAM] replaced by "GAIN". The second is that 1001 reports S(70) with [PARAM] and [VALUE] replaced. Those bare numbers only mean something if you remember the language table. Across the tests, text lookups are moving to the TextId names, for example in MessageId comparisons and the shipped-language checks. So I'll use TextId::ValueNotValid and TextId::ValueOutOfRange here and include foundation/TextId.h.

S() probably needs to accept the TextId type now. Since StringsList::String seems to be a distinct type reached through FromNumber, I should confirm that S's signature compiles with the named ids rather than with ints. The placeholder replacements, the empty-written checks, the cached-value checks and HasPendingChanges stay as they are. The test should still pin down the same thing: invalid input writes nothing, the typed value stays cached, and the exact message text matches the named entry. The longer out-of-range assertion gets wrapped across two lines so it stays readable.